Every gated call stops and asks, even when I have just approved the same kind of command in the same agent session. Re-approving "npm test" again and again, whether on the desktop card or the phone page, is tedious. I want an "Allow for this session" answer. It should let later calls with the same key in that session through without a gate, and the journal should record why. It must never apply to compound or critical commands. It must not leak into other sessions. It must disappear when I forget it, when the session ends, or when the store drops the session.

Today SessionStore::openGate sends each call to the policy's automatic approval and otherwise opens a gate. There is no memory of a previous human answer, so an approval covers exactly one call. The store needs a per-session rule set that openGate consults before the policy does. It also needs a decision path that both answers the gate and records the rule.

I am keeping the rule logic in a separate SessionRules object owned by the store. It decides whether a rule is offered for a call, adds rules, answers calls, forgets a key and ends a session. RiskEngine::ruleKey supplies the key, so "npm test --coverage" matches a rule given for "npm test" and "npm install" does not. The answering check takes the RiskVerdict, so a compound or critical call is still asked even when it carries a covered key. In openGate, answerBySessionRule resolves the box with its own message, shows the call as running, and records an autoAllowed entry. That entry carries a new reason field on AuditEntry and the record helper. Older journal readers keep seeing an ordinary automatic approval, and newer ones can tell that a session rule gave it.

allowForSession(gateId, surface) refuses when SessionRules::offered says no. That keeps the offer consistent with what the rule could ever answer. Otherwise it copies the gate's session id, tool, detail and verdict before calling decide, because deciding removes the gate. It adds the rule only when the delivery succeeded and the session still exists. Everything runs on one thread, so the agent's next call cannot arrive before the rule is in place.

Lifetime is the subtle part. Rules are keyed by session id. A sessionEnd has to clear them, so a new session reusing the same id starts clean. Removing a session in removeSessions, as pruning does after doneLingerSeconds, also has to call endSession. I still need to check that the sessionEnd handling reaches that path or clears the rules itself.

The phone page needs the same choice. PhoneHttp gains an allowForSession callback on Site. A decision carrying scope is routed by a names() check, so a bare "scope" key is caught too. Any scope other than "session", or one paired with anything but a=allow, gets a 400 and decides nothing. RemoteApproval wires the callback through, and the page gets a small session button and an s() script.

The test should walk one sequence of steps through the store and check what happens at each one. It needs a call with no rule, refused offers on a compound and on a critical call, a granted rule, a covered variant, the same call in another live session, a compound call and a critical call carrying the key, and a different key. Then forget and re-ask, grant again, end the session and ask under the same id, and grant in B then prune B. For auto-answered calls it should assert the allow message, the "auto-allowed" kind, and that the round-tripped journal entry's reason is "session rule". At the end the rule set must be empty.